Opening a very long document is slower than it should be before the first page shows. The per-page layout data is filled in for every page before that first paint, and it is larger than it needs to be. The notes for the opened file are also written to disk on that same path, though nothing on screen needs them yet. The first page should appear as early as possible. Anything that can wait, including those notes, should happen afterwards while the window is idle. Moving an annotation on a page must still keep it inside that page's box.

The per-page layout entry is losing its media box, so each page's box now comes from the model through `DisplayModel::PageBox`. That call gives the first page's box while a page's own size is still unread, which is what the layout uses. `FinishMovingElement` reads `pi->pageBox` when it clamps the dragged element so at least one point stays inside the box on each side. I'll switch that to `dm->PageBox(page)`. It returns by value, so `box` becomes a plain `DoubleRect` and not a const reference. The clamp should behave the same, because the old field also held the assumed box until the real one was read.

The bigger change is to the idle timer that reads page sizes and document structure. It already holds off until the current page's bitmap is in the render cache, or until `kPageBoxesMaxWaits` ticks have passed. I'll let writing the opened file's notes wait behind the same gate. Once the gate opens, the first slice writes the notes and returns, and the next ticks go on with page boxes and structure. `HasUnreadParts` must also count pending notes, or the timer could stop, or never start, while only the notes are left. If the page never renders, the notes are still written once the wait limit runs out. Where the notes used to be written during opening still needs a look, so that they are not written twice or skipped when there is no display model.

The model-side test should pin down what `PageBox` returns. The first `kEagerPageBoxes` pages and the start page have their own boxes from the start, and the other pages have the first page's. Boxes that are read but not yet applied keep the assumed box. After everything is read, every page has its own box. Page 0 and page n+1 give an empty rect.